Projecting a point onto a B-spline surface costs more than it should. The start search and the fallback search redo the basis rows at each pass centre even though the previous pass already built them. They also evaluate the surface again at the chosen parameters, and each Newton step does two separate span searches, one for the point and one for the first derivatives. I want the projection to do less repeated work while returning bit-for-bit the same parameters, foot points and statuses, and the same error output for rational records, so that existing callers and reference results are unaffected.

Today cagdProjPntBsfInit builds a 5 by 5 start grid and runs the early passes. Each later pass then calls cagdEvalBsfRows three times per direction, at c - step, c and c + step, and sums all nine candidates. At the end it calls cagdEvalBsf at the winning (bu, bv). searchFoot does the same for up to 32 passes and calls cagdEvalBsf after each one. In cagdProjPntBsf, each Newton step calls cagdEvalBsf for the foot and cagdEvalBsfOrders for S_u and S_v, so the span and basis work is done twice at the same uv.

All of this work has already been done once. The centre of a pass is the candidate chosen in the previous pass, so its rows sit in the previous pass's tables. I can keep three row slots per direction and a record of which slot holds the centre's rows. Each pass then fills only the other two slots, and afterwards I point the centre at whichever slot the chosen candidate used. This only holds if c + 0 * step equals c exactly. With c = -0.0 the sum gives +0.0, and an infinite or NaN step gives NaN. So I compare the bits with memcmp and fall back to building all three rows whenever they differ.

For a non-rational record I can go further. The centre candidate's sum is the best point already known, so it cannot beat best, and I skip it. The final foot becomes the chosen candidate's stored point rather than a fresh cagdEvalBsf. In the start search that point has to be known as a successful sum at exactly (bu, bv). For that reason the grid now keeps each point's status, and I track bestKnown and bestPoint across the early and later passes. Rational records are different: a sum there may write an error line, and skipping it would change the output. So for them every sum is still made and the foot still comes from cagdEvalBsf. Only the row reuse applies.

In the Newton loop I check the record once with cagdEvalBsfCheck. At each uv I build rows of orders 0 and 1, sum the foot from them, and pass the same rows to cagdEvalBsfSums for the two first derivatives. On a failed check I zero foot and return the status. I still need to confirm this is exactly what cagdEvalBsf did on a bad record. The rows left at the final uv become slot 0 of the search, where foot is S(uv), so searchFoot starts with its centre known.

A few edge cases need care. The centre may lie outside the box in the start search, where it is skipped anyway. If no candidate improves in a pass, chosenA stays -2 and the centre slot is the one passRows left, which is still correct because bu and bv did not move. In searchFoot, if every distance is NaN then chosen stays -1. The code then falls back to cagdEvalBsf and leaves the centre alone. The other file's template basis rows for degrees 2 and 3 and its summing path promise the same operations in the same order, which is what makes reused rows and sums match fresh ones.

Tests should pin down bit-identical uv, foot and status against the current code on non-rational and rational surfaces. They should cover degrees 2, 3 and others, targets that force the fallback search, and parameters at -0.0 or on the box edge. For rational records with weights that fail they should also check that the error lines are identical in number and text, and that a bad record yields the same status and a zeroed foot.